The settings tests carry their own private copies of temp-directory creation and whole-file read/write helpers, the same boilerplate other test files probably duplicate too. Test file handling should come from one shared place, so fixes and behaviour stay consistent across suites.

Today the settings test builds a temp directory itself. It appends a "settings_test_XXXXXX" pattern to testing::TempDir(), copies that into a null-terminated char buffer for mkdtemp, checks with EXPECT_NE that the result is not null, and returns an empty string on failure. write_file opens an ofstream in binary mode with trunc. read_file pulls the whole rdbuf into a stringstream. None of this is specific to settings. I want to move it into shared helpers in base/test_files.h and have the local functions forward to them. The local names make_temp_dir, write_file and read_file stay as thin wrappers, so the test bodies don't change at all.

The shared temp-dir helper takes only the prefix, "settings_test". I still need to check that it keeps the unique mkdtemp-style suffix, still reports a failed creation, and still reads and writes in binary mode. If it doesn't, tests that use raw bytes could start behaving differently. After the move, some includes such as fstream and sstream may no longer be needed here, so those are worth a look. is_dir stays local for now. The existing tests passing unchanged is the proof that the refactor works.